When a recorded run is played back with External I/O switched on, the replay misbehaves in two ways. Indications that the live run queued before playback started can reach the peer during the replay, or after it, as if they were fresh news. This confuses whatever is on the other end, because the replay is not the field. Also, the clock displayed at each playback tick runs one step ahead of the picture on screen. Playback should send the peer nothing of the replay, and each tick should show the clock of the state actually displayed.

In Engine::Tick the playback branch first reads records up to the current SimClock with PlaybackFile(store).Read. It then checks whether playback has ended, advances the clock by kTickSeconds, and formats the clock text. The picture on screen therefore reflects one moment while the clock shows the next. I want to move the advance ahead of the read, so the clock steps forward and then the records of that new moment are applied. The first tick is the exception. NextPlaybackTime is still -1 then because nothing has been read, so I skip the advance and let the read apply everything up to the chosen start. As a result, the window test that runs 60 ticks from 5 h lands on 5*3600+590 rather than +600, and its expectation has to change to match.

For the peer: CmPlayback calls StopSimulation and then switches mode, but anything still sitting in EIOQueue from the live run stays queued. It could be flushed later, during or after the replay, and the peer would take it as new. I could try suppressing the flush while in playback, but those lines would then go out once playback ends, which is still wrong. The simpler fix is to flush the queue in CmPlayback, just after stopping, whenever EIOQueue.Count is above zero. The live run's changes go out at their proper time and nothing is left behind.

The test records 30 live ticks and snapshots the kept state per SimClock. It then starts playback, checks that the indications sent never change across playback ticks, and checks that each shown state matches the live snapshot for that clock, with more than 20 comparisons. It also expects "Playback is over.", and after six further ticks it expects no new indications.